Several header setups in the test and fuzz helpers chain field assignments with the comma operator on one line, for example in CheckParameterSet and MaskRecordOf. This is easy to misread and gets flagged by style checks. Each assignment should be its own statement, with no change in behaviour.

In CheckParameterSet the tagVFBMINFOHEADER gets biWidth, biHeight, biPlanes and biBitCount in one expression statement joined by commas. In MaskRecordOf, in another file, biWidth and biHeight are set the same way. Each comma expression evaluates left to right and throws away the intermediate results, so the code is correct. But the form looks like a declaration list or a typo, and a later edit could easily turn a comma into something that changes meaning. Linters such as clang-tidy probably warn on comma expressions too. I would rather not bundle the values into an aggregate initializer. The header starts out value-initialized and biSize is set separately, so one field per line is the smallest change and the clearest.

The values stay exactly the same: width 16, height -5 (negative, so top-down), one plane, 32 bits per pixel. The copy into outHeader still happens after all of them are set. Other helpers probably use the same pattern and still need a search. No new test is needed. The existing cases should give the same results, and that equivalence is what they pin down.